Frame controls on a form are drawn with the platform style's antialiased rounded group-box outline, and that outline is stroked around every frame as a window first appears. The frames should look like plain one-line boxes instead. That matches the flat look already given to text boxes and avoids the cost of drawing rounded outlines when a window first shows.

Frame::Frame builds a non-flat QGroupBox and attaches it, so the widget's default style paints PE_FrameGroupBox as a rounded, antialiased outline. There is already a proxy style, BoxFrameStyle, that takes over PE_PanelLineEdit so one-line text boxes get a plain rectangle rather than the style's rounded frame. The simplest fix is to give that same proxy a second case rather than write a new style class. When the element is PE_FrameGroupBox and the option is a QStyleOptionFrame without the Flat feature, I draw a single rectangle in the palette's Mid colour with no brush. I shrink the rect by one pixel on the right and bottom so the line sits inside the bounds, then return. Everything else still falls through to QProxyStyle.

Frame's constructor then has to call setStyle with BoxFrameStyle::Instance(), as the text boxes presumably already do. Flat group boxes keep the base drawing because of the Flat check. The title and its spacing are still laid out by the base style, so that is worth a look. A test should check that a non-flat frame paints a one-pixel Mid-coloured rectangle and that flat frames and other primitives are unchanged.